Reading and writing JSON is slower than it should be on large documents, mostly in two places. Objects hold their members in a structure that costs one allocation per member and is slow to walk. Numbers take a roundabout path through narrow text before reaching the wide output. I want both faster. The visible behaviour must not change: members stay ordered by name, a later duplicate name still wins, lookup, replace and clone work as now, and every number is written exactly as the C library's %.15g writes it, including negative zero, subnormals and exponent form.

Today the object members behave like an ordered map: `ReadObject` builds a local container, appends with `emplace_hint` at the end when the name sorts after `rbegin()`, and otherwise assigns through `operator[]` so a later duplicate wins. `Clone` also appends with a hint, and `SetMember` assigns by subscript. Every member is a separate node allocation, and each nested object builds its own container as it goes. Numbers go through `FormatFinite`, which writes into a narrow `char` buffer that `WriteNumber` then copies into wide units. Integers below 10^15 are written directly. Every other number asks `to_chars` for the shortest form, parses its digits and exponent back out, rounds 16 or 17 digits down to 15, and falls back to `to_chars` with precision 15 for subnormals and for 16-digit forms ending in 5.

For members I'd rather have a sorted vector behind a small class, `JsonObjectMembers`, than keep the map and tune around it. Names mostly arrive in order, so `emplace` can append when the new name sorts after the last one and binary-search otherwise. It keeps the calls the rest of the code uses: `find`, `at`, `operator[]`, `erase`, `emplace` and `insert_or_assign`. `JsonValue::ObjectMembers` probably has to become this type in the header, and every other user of it needs a look. `insert_or_assign` has to replace an existing value. Since `emplace` takes the value by value, I move it aside first, emplace a null, then assign. `SetMember` uses it, and `Clone` just calls `emplace`, which appends because the source is already in order.

In the parser I follow the pattern `pending_` already uses for arrays. A shared `pendingMembers_` stack collects the members of every open object, and when an object closes it takes its tail off in one move. `FromList` sorts only if `adjacent_find` finds a pair not strictly increasing. It uses a stable sort, then keeps only the last of each run of equal names, so a later duplicate still wins. One trap: a nested object's value may reallocate `pendingMembers_`. I therefore keep the member's index, not a reference, and store the value through `pendingMembers_[slot]` after `ReadValue`. On a parse error, entries are left on the stack. That is probably harmless if the parser is dropped after a failure, but I should confirm it.

For numbers, most finite non-integers fall between 1e-13 and 1e15. In that range the 15 significant digits can be computed exactly with integers. Write the double as m·2^(e−52) and estimate the decimal exponent as floor(e·log10 2). The digits are then m·5^k shifted by e−52+k, with k from 0 to 27; 5^27 fits in 64 bits, so the product is at most 116 bits. `ShiftRounded` rounds it to nearest, ties to even, on the exact value, matching %.15g. If the result reaches 10^15, the estimate was one low, or 9.99…95 rounded up to a power of ten, and one more step fixes it. Outside that range the shortest-form route stays, and its fallback to `to_chars` precision 15 remains for subnormals and the 16-digit 5 case.

I also write straight into `wchar_t`, so the narrow buffer and the copy loop go away. The exponent is written digit by digit: always two, three when it is 100 or more, as now. `WriteNumber` still writes `null` for values that are not finite, and the negative sign comes from `signbit`, so −0 keeps its sign.

Tests should hold `WriteFinite` to the C library's %.15g across many random doubles. They should also cover the edges: just below and at 1e-13 and 1e15, exact ties at the 15th digit, values that round up to a power of ten, subnormals, negative zero, and exponents of three digits. For objects, they should cover out-of-order and duplicate names (last wins), objects nested deep enough to force `pendingMembers_` to grow mid-member, `SetMember` replacing a value, and `Clone`.